The adapter and VLAN property views take the other areas' pages and the busy state from process-wide globals. The configuration area, for example, fills a static Setting slot, and the tab lock listens to a static busy flag. Tests have to clear those globals by hand after each case, and two views in one process cannot see different registrations. An area also cannot add a tab of its own beyond the fixed slots. The views should instead get their pages and busy state from the application's injected services object. An area should be able to contribute extra tabs, and a tab's creator should be able to decline a given record.

Today the views call the free functions `pageCreator` and `pageShown` from the page-slot header. `slotPage` falls back to a `CPlaceholderPage` when no creator is registered. `BusyTabLock` registers with the static `BusyState::addListener` and reads `BusyState::busy()`. The title ids are file-local constants (630 for General through 635 for Wake-up). Because all of this state is global, `pageOrderPerSystem` has to register a CableAnalysis creator and shown rule and then reset both to empty. Any test that forgets the reset leaks its registration into later cases.

I'll pass a `const AppServices&` into both view constructors and read everything from `services.pages` and `services.busy()`. `slotPage` gets the registry as an explicit parameter rather than reaching into a global. The creator for the analysis slots comes from `pages.creator(slot)`, and the visibility rule from `pages.shown(slot, record)`. `CNICPropertyView` keeps a reference to the services because `firstUpdate` may re-add the Diagnostics page later and needs the registry again. `CVLANPropertyView` doesn't need it afterwards, so it only takes the services in its constructor. The title ids move to the shared `info::sid` constants, so the local constants and the `PageSlots.h` include go away. `CNICPageGeneral` also now takes the services.

`BusyTabLock` takes the `BusyState` and stores a reference to it, so its destructor removes the listener from that same instance. Member order matters here. In `CNICPropertyView`, `m_busyLock` is initialised from `m_services.busy()`, which works because `m_services` is declared before it. `CVLANPropertyView` has no services member, so its lock has to be built in the constructor's initialiser list. The services object must outlive every view built from it. That should hold if the main frame owns the views, but it is worth confirming.

For the new extensibility, I'll add a helper, `addAreaTabs`, that runs after all the built-in pages. That includes the analysis pages, which may be hidden. The helper walks the registry's list of tab creators in order. It skips an empty creator and any creator that returns null for this record, so an area can offer a tab only for adapters and stay out of VLAN views. Both views call the helper at the end of construction. `firstUpdate` on the adapter view later indexes pages by position, for example the `page(3)` check. Those positions count from the front, and area tabs sit at the back, so they should be unaffected, but the VLAN branch that drops pages still needs a look with extra tabs present.

Outside this file, the view headers change to the new signatures. The config area's install function registers Setting into `services.pages`, and sets its VLAN item source and command handlers on the services, where it previously used statics. The main frame and tree view receive and pass the services. Every caller that builds these views must supply them.

For tests, `pageOrderPerSystem` should build a local services object, register the analysis creator on it, and drop the manual resets. A new case should add a tab creator that returns a page only for `KindAdapter`. It should then check two things. The adapter view's titles must end in the extra tab after Wake-up Packet. The VLAN view must still show exactly General, Statistics, Diagnostics and Wake-up Packet. The General-page test just needs a default services object.